When the host picks "Quitter ?" while the joiner is away, the confirmation box blocks inside a nested event loop. The joiner's messages and the duel's flow get tangled under it. The box should open without blocking, and the joiner's messages should still wait until it is answered.

Today quitChosen on the host seat guards with busy(), takes a Busy scope and calls dialogs::confirm. That spins a nested event loop, and messages can arrive while it runs. Busy kept drain from playing them, and its destructor queued a drain. The shared NetSeat is dropping Busy and busy_, and the joiner side is moving to the non-blocking "Later" dialogs. So the host's away-quit has to follow: call confirmLater and handle the answer in a new quitWhileAway slot.

To keep messages back while the box is open, I add a confirmingQuit_ flag and fold it into holds(), which drain already checks. It also blocks a second quitChosen from opening another box. In the callback I clear the flag first and queue drain through QTimer::singleShot(0), the way Busy's destructor did, so a box opened at once holds again first. The old checks still apply after the answer. A "no", or state_ no longer Playing, returns. If the joiner came back meanwhile, away() is false and the existing branch runs. A test should open the box, deliver a joiner message, check that it waits, answer, and check that it is played afterwards.